When several clients go quiet at the same time and their leases expire together, the objects are released one by one. A single final release can take seconds, for example when an open receipt is aborted and its port closed. Meanwhile every other expired client still holds its printer lock and its waits stay open. All of them should give up their locks and end their waits before any slow release begins.

Today ExpireLocked collects the expired entries and drops the table lock. Then expired.clear() runs each object's final release in turn, outside the lock. Each object lets go of its printer lock and ends its waits only as part of that release. So with two quiet clients, b keeps its lock for however long a's teardown takes. The object already has an Abandon() hook. I plan a first pass over the expired batch that calls Abandon() on every entry that still has an object, and only then clear the batch. Folding the lock release into the destructor order would not help, because the destructors are exactly the slow part. Entries whose object is null have to be skipped. The pass runs after lock.unlock(), so Abandon() never runs under the table mutex. wasLast and NotifyIfEmpty keep their current order.

The test adds two recording objects with the same lease and advances a fake clock past it. It calls ExpireDue, then Shutdown, and expects four events in total. The first two must both be abandons, so no release happens before both clients are abandoned.